The search misses a safe move in one group shape. When a group of four tiles has exactly one idle tile and two of the other three are free, the group should be split at once, with no loss. Today the search passes on it, which wastes effort.

IdleSplit currently gives a lossless split only when a group has three idle tiles, where two of them pair, or two idle tiles, where an idle tile pairs with the first busy one. Any other count returns 0, so a group with one idle tile is never split early, even when two of its busy tiles are already free. In that case the right move is plain. The two free busy tiles come off now, and the idle tile stays behind for the last busy tile. Any other pairing leaves a tile in place that may still block something.

I am adding an nIdle == 1 branch. It counts how many of busy[0..2] are Free under left and records the one that is not free as b. If the count is not exactly 2 it returns 0. Otherwise it sets a to idle[0]. I assume the code after the branches builds the split from a and b the same way the other cases do. That still needs checking, as does whether the declarations of a and b allow them to be assigned in this branch.

A test should check three cases: a group with one idle tile and exactly two free busy tiles gets the idle-plus-blocked split; one free tile gives 0; and three free tiles also give 0.